The verifier corpus has no case for code that names a class which does not exist. Such code must still pass verification, and the missing class must be reported only when an instruction that uses it actually runs. A path that avoids it must run normally.

The corpus is a table of named Jasmin methods, each with an expected verdict and a description. The "ok" shapes are also run from the corpus test. Nothing there yet covers references to an unknown class. So nothing pins down that linkage problems come up at the instruction that meets them and not during verification. A verifier that tried to load every class it mentions could wrongly reject such a method, or fail too early.

I'll add a "MissingClass" entry, expected "ok", with a method f(I)I that branches on its argument. The zero path returns a constant. The other path does new, invokespecial, invokevirtual and getfield against no/such/Missing, so several kinds of reference to the absent class are present. A stack limit of 2 covers the new and dup pair. In the runtime test, calling with 0 should throw nothing, and calling with 1 should throw java.lang.NoClassDefFoundError from the first touch. Whether the interpreter raises exactly that error at `new` probably needs a look.